The app's own text is in Brazilian Portuguese, but Qt's built-in dialogs and standard buttons still appear in English. That includes the export's file dialog ("Look in:", "Save", "Cancel") and Yes/No in message boxes. Users see a mixed-language interface. Both the GUI and the screenshot tool should show these Qt-provided strings in Portuguese, using Qt's shipped translations.

Right now both entry points set a Brazilian default locale with QLocale::setDefault(data::brLocale()), but nothing loads Qt's translation catalogues. Strings that Qt itself supplies therefore stay in English. These are the labels in the non-native QFileDialog and the texts of QDialogButtonBox and QMessageBox standard buttons. Setting the locale alone does not translate them, so a translator has to be loaded onto the application. I'll put that in a small shared helper in a new ui/Translations header. It returns whether loading worked, so a test can assert on it. runGui calls it right after installButtonKeys, and the screenshot tool's main calls it right after setting the default locale. Keeping it in one helper avoids repeating the path lookup and locale choice in two mains.

The test should check real rendered text, not just that the helper returned true. It opens a QFileDialog with DontUseNativeDialog in save mode. It finds the "lookInLabel" label and the "buttonBox" by object name and compares against "Procurar em:", "&Salvar" and "Cancelar". It also checks that a Yes/No QMessageBox shows "&Sim" and "&Não". The mnemonic ampersands belong in the expected strings. One thing to watch is the order of the install call and setDefault in runGui. The helper probably has to pick the Portuguese catalogue explicitly instead of trusting the default locale at call time, which I still need to check.